The Task dialog's Starting Order Number field has a fixed range. The Task dialog accepts values from -99 to 99. The object's field description, however, declares it as a plain integer, so nothing on the description side records that range. The test that walks every editor and checks that its range matches the one the open path takes does not cover this field. The description should carry the dialog's real bounds, and the starting order should be checked alongside stack size, instances and the other fields.

The task keys list Starting Order Number as integer("Starting Order Number"), so its description carries generic integer limits, not the -99 to 99 that the Task dialog takes. In EveryEditorRangeIsTheRangeTheOpenTakes, each row pairs a way of typing a value with limits, some read through fromDescription and others, like stack size, from the kernel. Starting order has no row, so nothing catches a mismatch. I'll give the task keys a dedicated description, a signed field with bounds -99 and 99, and reference it from kTaskKeys. I won't widen the generic integer helper, because that would move every other integer field too. I'll also keep the limits out of the test itself; reading orderLeast and orderGreatest through fromDescription("Task", ...) keeps the description as the single source.

The new row types into the IdTaskStartingOrder line edit, clicks OK, and rejects the dialog if it is still visible. This handles values the dialog refuses so the walk keeps going. The row reads the result from taskData.startingOrder on tskMon in monitor.app. The modulus is 0 because, unlike stack size, there is no step. The range is signed, so the walk should probe values just past both ends as well as the ends themselves. The -99 bound matters as much as 99. I should also check that other readers of the old integer description, such as the open path's own validation, probably still agree with the new bounds.